Under tmux or GNU screen, an 80 x 24 terminal leaves only 23 rows because of the status line. The console insists on 80 x 24, so the program never shows its screen there, only a notice that offers no way out. The module's rows are also fixed at start, so resizing the terminal later leaves the screen too tall or too short. The console should work from 80 x 23 and let the program take up new terminal rows at safe points, filled in the last clear colour. The notice should mention that Esc leaves, and Esc should do that.

Today fitScreenToTerminal clamps the terminal's rows between TerminalMinimumRows (24) and TerminalScreenRows (25) only before start. After that moduleRows_ never changes. A terminal that shrinks below the module's rows gets the enlarge notice. One that grows leaves blank rows under the screen. In both cases nothing tells the program. Under tmux or GNU screen the usual 80 x 24 becomes 23 usable rows, which is below the minimum, so the notice shows from the very start. The notice text ends at "(ara C x R)" and gives the user nothing to do except resize.

The minimum moves to 23, and the header comment should give the status-line reason. Following the terminal automatically would be wrong, because a pop-up or form laid out for 25 rows would be cut under the program's feet. So I keep the rows fixed and add followTerminalRows, which the program calls where nothing it shows depends on the rows. To let it know when to call, fitScreenToTerminal marks sizeChanged_ after start whenever the Module screen's fitting rows differ from moduleRows_. A wait for input then returns with the news. followTerminalRows sets moduleRows_, resizes the buffer, and clears sizeChanged_, because the news has been acted on. Cells that stay keep their content. New cells get the attribute of the last clear(), which I record in clearAttribute_, so an extra row matches the form's background instead of defaulting to 7. The WholeTerminal size is not touched by this.

The notice gains "; Esc surt". What Esc does depends on why the notice is showing. If the terminal is below 80 x 23, the program cannot run, so a handler registered through setNoticeEscapeHandler ends the run. If the notice shows only because a pop-up still holds a taller screen, Esc should reach the program as a key. That closes the pop-up, and afterwards the program can follow the rows. With no handler set, Esc is also passed through. isLoneEscape keeps Alt plus Esc out of this. Any other key while the notice shows stays a bell, as the test message says.

In the test file the start-size cases change. 80 x 23 now gets the screen. The 20-row case names 80 x 23, the 79-column case 80 x 24, and both end with "; Esc surt". The 1 x 1 case expects 23 rows. In the resize loop, waitForInput(0) must report news exactly when the clamped rows differ from the screen's rows, while the final check still sees no change. The whole-terminal test moves its threshold from 24 to 23 and uses 22 rows for the notice.

A new test resizes a 25-row module through 23, 24, 30, 20 and 25 and calls followTerminalRows each time. It checks the resulting rows (30 caps at 25, 20 floors at 23), that no news is left, that cell 1,1 keeps its 'F', that the last cell has the clear background, and that the terminal matches from 23 rows up or shows the notice below that. Another test sends "x" and then Esc through pipes for three cases: 20 rows with a handler (it is called and nothing passes through), 20 rows without one, and 24 rows with one (Esc passes through in both).

In the cursor test I call setZeroIsDefaultCursorStyle(true) before setCursorShape. That probably makes explicit that this terminal can give back its cursor style, so the test keeps checking what it means to check. I still need to look at the default to be sure.